Program numbers are passed around as free-form strings through the card store, the program store and the cue-sheet builders. Any text at all can be handed in as a "number". Callers should have to pass a real program number, so a bad or malformed number cannot reach file names, messages or cue sheets unnoticed. Wording shown to users should stay as it is.

Today both cueSheetOf overloads take the program number as a const QString reference and copy it straight into the CueSheet. CardStore and ProgramStore do the same in loadProgram, prepareSave, prepareDelete, deleteProgram and hasProgram. Their messages splice the string in directly, for example "Could not delete Playlist Number " and "Are you sure you want to delete Playlist Number ". Nothing in the signatures stops an arbitrary string from being passed. I want the ProgramNumber value type used consistently across these entry points. It is small, so it can go by value, and I ask it for text() wherever a string is actually needed: the sheet's number field and the message texts.

The cue sheet still stores the number as text, so the CueSheet struct does not need to change. The header declarations have to change together with the definitions. Callers must switch too. The hostile-card harness can pass 1 and 2 directly, which suggests ProgramNumber converts implicitly from an int. Whether that conversion is meant to stay implicit, and how it treats out-of-range values, still needs a look. programFileName and programNameFileName must accept ProgramNumber. A test should pin down that text() gives the same digits the old strings carried, so the sheet and the messages read as before.